A first dictionary built in an append-only folder can be left in a state that nobody can clean up. Such a folder lets nothing be removed. Today the build names the new dictionary before it is whole, and only defers signals while it fills it. A failed sync, a signal at the wrong moment, or trouble reserving room can still leave an empty or partial alphadictionary.txt there for good. The first dictionary should appear whole or not at all, with nothing left beside it. The tests should prove this for each kind of interruption.

Today the test for this case loops over every entry in kBuilders and runs each one under strace. The trace injects SIGTERM on the first fcntl call, which is where the new file gets locked. It then expects exit status 128 + SIGTERM, a dictionary holding exactly the workplace's words, and both files present. That pins down one promise only: a signal that arrives while the file is being created is held back until the file is complete. It says nothing about a sync that fails, or a signal that lands at another step. In a folder marked FS_APPEND_FL, any half-made file stays forever, because no later build can remove it.

The cause is the order of work. The name exists before the contents do. The sounder approach is to build the file with no name, write it and sync it, and only then give it a name with linkat. Until that link succeeds there is nothing in the folder to leave behind. Once it succeeds, the file is already whole. I prefer this to more careful signal deferral around a named file. Deferral cannot cover an I/O error, and it cannot cover a kill that cannot be caught. Not every filesystem or build supports unnamed new files. Where it is missing, the dictionary is still created before its copy, as today, and the README has to say what can remain in that case. The test therefore skips when UnnamedNewFilesIn reports that the workplace folder has none.

The rewritten test becomes a table of cases, and each case checks exit status, standard error and the resulting folder. The first is a signal injected on linkat itself. The name still lands, so the dictionary must be whole and both files present. The second is a signal injected on the first fsync, before the name exists. The status must be 128 + SIGTERM and only dictionary.txt may remain. The third is EIO injected on that first fsync. It must exit 1 with exactly "Error: cannot write alphadictionary.txt: Input/output error" and a newline, again leaving only dictionary.txt. The fourth is ENOSPC injected on fallocate, the reservation a copy over an existing dictionary would need. A new file has no old version to protect, so the build should go on and exit 0 with a whole dictionary and an empty error stream. Checking outcome.err in every case also guards against stray warnings.

I am narrowing the test to ANAPREP_PATH instead of every builder. The unnamed-file path belongs to this program, and the expectations are specific to its system calls. The old test also asserted a whole dictionary after the fcntl signal. That no longer describes the design, so that assertion goes away rather than being kept alongside the new cases.

The Workplace is still set up fresh per case, with alphadictionary.txt removed before the folder is made append-only. The skips for root, statx, strace and an append-only filesystem stay as they are.

Separately, ProgramsInTemporaryFolder and WithTemporaryFolder leave this file's anonymous namespace. They move to the shared test support, with their declarations in its header, because other suites need the same mount-namespace tmpfs setup. Their behaviour is unchanged. Any remaining callers in this file will then pick them up through the header. RunTraced also gains an optional input argument that defaults to empty, so existing calls such as these still compile.